When a process crashes or is killed between creating a replacement file and committing or discarding it, its hidden temporary (".<target>.tessary-<pid>-<n>") stays beside the user's file forever. Repeated crashes pile these hidden files up next to the art. The next replacement of the same target should clean up temporaries whose owning process no longer runs. It must leave alone a temporary of a process that still runs (our own included), another target's temporaries, and names that only look similar.

Today FileCreateReplacing resolves links and checks the target. It builds the temporary name from the folder, a dot, the base name cut to 200 characters, and ".tessary-<pid>-<counter>", then opens it with O_EXCL, retrying on EEXIST. Nothing ever looks at temporaries already in the folder. One left by a crashed process is never reclaimed, because its pid differs from ours, so the counter loop would not even collide with it.

I want to factor the prefix ".<base>.tessary-" out so that creation and cleanup share it. Before creating, I scan the folder with opendir/readdir for names with that prefix. I parse the remainder with sscanf "%ld-%u%c" and accept only an exact count of 2. That rejects trailing junk like "-0x", and a pid of 0 or below is skipped too. I skip our own pid. I unlink only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Matching by the exact prefix with its leading dot keeps other targets' temporaries, and names without the dot, untouched. An empty folder string means the current directory. The header comment for FileCreateReplacing needs a sentence saying crashed temporaries are removed first.

The test forks a child that exits and reaps it with waitpid, so its pid names no process. It takes getppid() as a live pid. It plants one stale temporary and four files that must survive: a live-pid temporary, another target's temporary, a name without the leading dot, and one with a trailing "x". Then it replaces page.eps and commits. Afterwards the folder must hold exactly the kept names plus page.eps, compared after sorting both lists.